File identities are being extended to record a file's kind, size and modification and change times, and they will no longer be ordered. The fader's check that no mix target names one of its sources must keep comparing by which file it is, and must still build.

Today `everyEntryHasItsOwnTarget` collects the identity of every source into a `std::set<platform::FileIdentity>`. It then refuses any target whose identity is in that set. This relies on the defaulted `operator<=>` over device and inode. The identity type now also carries kind, size and two timestamps, and it only defaults `operator==`. Without an ordering the set cannot hold it. Equality would also compare the timestamps, which is not the question asked here. A source whose change time moves between the two lookups is still the same file, and the guard must still catch it.

So I collect the sources in a plain vector and test each target with `std::any_of` and `sameFile`, which compares only device and inode. The chain is short, so a linear scan costs nothing, and `<set>` can go. The behaviour should not change: a target hard-linked to a source, or named with different letter case, is still refused, and an entry with an empty target still fails. A test should pin down the hard-linked target case.